Pushing tokens into this buffer is on the hot path, and it currently re-derives the buffer's length from the vector on every push just to decide whether to grow. That check should cost as little as possible, while clearing, growing and shrinking behave exactly as they do now.

Right now push compares size_ against slots_.size() on every call. That size comes from the vector's begin and end pointers: a subtraction, then a division by sizeof(Token). It is cheap, but push is little more than a store into a preallocated slot, so the check is a real share of its cost. I'll keep the length in a plain member next to size_, so the guard is a compare of two integers. Switching to slots_.capacity() or push_back would not help. The design resizes so that earlier notes leave constructed slots behind, and push writes into them by index.

The risk is the cached value drifting from the vector. Only two places change the length here. grow resizes, so it has to store the new slots_.size() afterwards. clear swaps in an empty vector once the size passes kKeepCapacity, so it must reset the cache to 0 there. Otherwise push would write past the end of an empty vector. Any other member that touches slots_ still needs a look. A test should push past the kKeepCapacity threshold, clear, then push again and check the contents. It should also cross the first growth at 64 and a doubling.